When memory runs out, closing a full-screen ad can fail. The dismissal is dropped and the ad stays on screen, and it only comes down on a later close. Closing an ad, whether the user closes it or a display fails, must always take it off the screen without needing any memory.

Right now FullScreenAdViewController::close() calls presenter->dismiss(false). The dismissal's end is a task posted to the main run loop, and posting it allocates. When memory fails, startDismissal rolls back and changes nothing, so the ad stays up until the next close. For an ad whose close must not wait for memory, that is wrong. The platform now has prepareDismissalEnd, which makes the end in advance: a main-loop timer parked at a date that never comes. Each dismissal moves that timer to now, which takes no memory, as long as no completion is added. The fitting place to call it is makeCloseDeadline, where the ad's other observers are set up.

Calling it once per controller is enough, because it returns early if the end is already made. It throws std::bad_alloc having made nothing, so a failure there probably just leaves the posted-task path in place. Whether makeCloseDeadline's callers can cope with that throw still needs a look. The comment in close() about a dismissal that runs out of memory needs updating to match. A test should arm allocation failure, close the ad, and check that it leaves the window and gets its did-hide.